The controller's own reports reach the rest of the plug-in through two separate narrow hooks (X10 and I/O change), while the timer's reader handles reports its own way. All report kinds should go through one shared dispatcher, and the fuzzer must drive that same path.

Today this fuzzer wires `ctx.hooks.x10Report` to `x10Handler` and `ctx.hooks.ioChange` to `HandleIOPointChange`. It then varies `x10Interface`, `x10Xmit` and `leopardVar` from the first input byte before calling the response loop. The `Hooks` struct is losing both of those members in favour of a single `report` hook that takes a `ControllerReport`. The plug-in wires that hook to `dispatchReport(ctx_, r, ReportPath::ResponseLoop)`, so this harness no longer compiles as written. Wiring it differently from the plug-in would also fuzz a path that real code never takes.

I mirror the plug-in exactly, so the fuzzed branches on `x10Xmit` and `leopardVar` now actually reach the dispatcher's filtering. The IR match branch throws `HostError` when recognition is on and no callback is set. I still need to check how the harness sets `recognition` and whether it tolerates that throw. The lambda needs `ControllerReport` declared here, so the include list probably needs a look. The response loop tests already pin down that each kind is read whole and handed on once.